Recordings come out at whatever level the synthesizer happened to play. A quiet piece gives a quiet file, and there is no way to bring it up to a standard level. Users want an option, --normalize on the command line, that gives each finished file one gain for the whole recording, so its peak lands just under full scale. They also want to be told what gain was applied.

Today `StopBtnClick` stops the capture and hands the file to `PlaceRecording`, which finishes it and puts it at the output path if the `PlacementRule` lets it. Nothing acts on the audio itself besides the format the output's name asks for. `CaptureResult` reports bytes, where the file went and what failed, but carries no word on any level change. So I need a small description of how a recording is finished, and I want it as a struct rather than a bare bool. That way it can grow later, and it can sit alongside the fast path's settings. It starts with a `normalize` flag and a fixed target peak of -1 dBFS. I add it as a defaulted trailing parameter to `StopBtnClick` and `PlaceRecording`, so existing callers keep their behaviour. The gain that was applied goes back in the result as an optional double, empty when no normalizing happened.

The flag should probably also thread through `ConvertFast` via its settings struct and be read from the command line's normalize option. The conversion run can then show the gain on the console or on the window's label. Some edge cases still need a look: a recording of nothing leaves no file, so it should give no gain. A file that stays at keptAt is not normalized, because what may not or cannot go to the output stays the recording in its own file. A silent recording has no peak to scale toward. Tests should pin that the peak ends at -1 dBFS, that the reported gain matches the change, and that without the flag the bytes are untouched and gainDb stays empty.